The network recv and send entry points in this sysdep port each repeat the same block of logic. Both reject a zero length or timeout, resolve which I/O path the handle uses, and dispatch to TLS, UDP server or TCP with a check for a closed socket. Only the operation called and the error code for a missing socket differ. Because of this duplication the two functions can drift apart when one is fixed and the other is forgotten. I want the shared validation and dispatch to exist once, with recv and send behaving exactly as they do today.

Right now core_sysdep_network_recv and core_sysdep_network_send each do their own null-argument check. After that they run the same sequence. They return STATE_PORT_ARGUMENT_OUT_OF_RANGE when len or timeout_ms is zero, cast the handle, call _core_sysdep_io_path starting from Path::kTcp, and return early when that call gives a nonzero result. Then they switch on the path. The TLS branch passes the whole Handle to the tls function. The UDP server branch and the TCP/default branch first check h->fd < 0 and then pass the fd. The only differences are the three callees and the status returned for a closed socket: STATE_PORT_RECV_FAILED for recv and STATE_PORT_SEND_FAILED for send. Send also prints "invalid parameter" on its null check, which recv does not.

The need is to remove the duplication so that a later change to the checks or the dispatch order lands in one place. I plan to write a helper in the anonymous namespace next to _core_sysdep_io_path. It takes the handle, len, timeout_ms, the no-socket status, and three callables, one each for TLS, UDP server and TCP. Recv and send then pass lambdas that capture buffer, len, timeout_ms and addr by reference. The TLS callable gets the Handle, and the other two get the fd. That matches what each callee needs today, and the fd check stays inside the helper, so callers can't forget it.

I also considered a simpler shape. It would be a helper that only validates and resolves the path, returning it through an out-parameter, and each caller would keep its own switch. That still leaves the switch and the fd checks duplicated, and those are the parts most likely to drift. Another option is a bool flag for recv versus send, with the helper calling the right functions itself. That breaks on the const mismatch between the two buffer types, and it forces addr handling into one signature. A template over the callables avoids both problems. It inlines cleanly and adds no runtime indirection. The helper is C++ only, and the extern "C" entry points keep their signatures.

The null checks stay in each entry point. Send's printf and its different structure are preserved, and the buffer pointer does not need to travel into the helper. The order of checks is unchanged: null first, then len and timeout, then path resolution, then the fd check. So the status code for each combination of bad inputs stays the same. Keeping the early return of _core_sysdep_io_path's result before the switch matters, because any error it reports for the handle has to win over the fd check.

Edge cases I want to keep exact: a closed socket on the UDP server or TCP path gives the caller-supplied status rather than a generic one. The TLS path never checks fd, as today. Anything that falls to the default branch still goes to TCP. The lambdas capture by reference, which is fine because the helper runs synchronously within the caller's frame.

A test should pin down the returns for each path. A zero len and a zero timeout should both give STATE_PORT_ARGUMENT_OUT_OF_RANGE for recv and send. A handle with fd below zero on the TCP and UDP server paths should give STATE_PORT_RECV_FAILED for recv and STATE_PORT_SEND_FAILED for send. A null handle or buffer should still give STATE_PORT_NULL_ARGUMENT. The recv addr should be filled on the UDP server path and ignored on TCP.